The CTD line reading is written out twice: the first-pass reader of the first two phases and the main-pass reader each repeat the same scan-interval step, abandoned-line skip and damaged-line handling. The two copies can drift apart. Keep one copy, with behaviour unchanged in both passes.

Today read_first_pass_ctd_line and read_ctd_line each advance elapsed_time by scan_interval and call read_ctd_values. For an abandoned line they skip it and return false. For any other incomplete line they report it, set a flag and increment bad_ctd_run. The only differences are the flag argument to read_ctd_values, which report function is called, and which flag gets set: line_flag in the first pass, ctd_line_bad in the main pass. I'll move that shared block into one helper. It takes first_two_phases, chooses the report function from it, and receives the flag by reference. It returns false for an abandoned line, after skipping it.

Each caller shrinks to a single call with an early return. read_ctd_line still zeroes ctd_line_bad before the call, as it does now. The read_first_pass_ctd_line body shown here does not reset line_flag, and the helper should not start doing so. Setting the flag to 1 only for a damaged line keeps each pass's handling of its flag exactly as it was. I'll declare the helper in the header next to round_depth_and_time. A test should check, for both passes, that elapsed_time advances on every line, that an abandoned line returns false without touching the flag or bad_ctd_run, and that a damaged line calls the correct report, sets the flag and increments bad_ctd_run once.